The editor data object can be changed through many public entry points: resetting, loading text, setting rows, moving the caret or selection, erasing, serializing, applying undo and redo steps, cutting and pasting. Nothing reliably announces that such a change has happened, so anything that depends on knowing the data was touched can miss updates and go stale. Every operation that can alter content, caret, selection, layout or history should announce itself in one uniform way, while pure queries and Copy stay silent.

Today CVexlorData's mutating methods just do their work. Reset clears redo and undo and deletes rows. SetCaret and SetSelection reassign m_pCurRow and clamp positions. MoveCaret writes m_nAnchor and m_nCaret. CaretFromPoint and SelectBetween call PlaceAll and hit-test rows. ApplyStep reads the step's state and snapshots. Undo and Redo hand off to m_history and wrap the result in Invalidated. None of them records that the object has been touched, so whatever relies on that knowledge sees only the paths that happen to report it.

That relevant set is wide. It is not only content edits. It includes caret and selection moves, erasing runs (BeginErasing, MoveErasing), state restoration (SetState, ReadSnapshot, ReplaceRows), and even Serialize. When storing, Serialize calls PlaceAll, which can recompute layout. The text-loading paths in another file are in scope too: LoadText, Settle, SetRowText and ScanChar. So are the clipboard paths Cut and Paste. Copy only reads, and so do the const queries such as ErasingGoesOn and, probably, ReadState, which fills a State without applying it. Those should stay quiet.

I want one call at the top of every such method, before any early return. The code suggests an alternative: hook only the lowest-level primitives like DeleteRows, SetCaret and ReplaceRows and let callers inherit the notice. But many entry points change fields directly. MoveCaret writes members. SetState assigns m_sizeTotal and m_ptScroll. Undo and Redo go through m_history. A low-level-only scheme would leave holes that are hard to audit. Putting the call at each public entry is repetitive, but a reader can check it method by method.

That choice has consequences. Calls nest: Reset calls DeleteRows, Home calls SetCaret, LoadText calls DeleteRows, Cut calls PushUndo. One operation will therefore signal several times, so the hook has to be cheap and idempotent, or at least tolerant of repeats. It also fires before the method knows whether anything changes. Assign signals even on self-assignment, because the call sits before the identity check. Undo and Redo signal even when the history has nothing to apply. Paste signals even when the clipboard read fails or there is no current row. I accept over-reporting in these cases. Under-reporting is the failure I'm fixing, and an extra notice costs little if the hook is light. Whether every consumer of the signal agrees with that still needs a look.

Beyond this file, the same treatment goes into the clipboard file and the text-loading file so coverage is uniform. The hook has to be declared and reachable from all three. I should also check for other mutating members, such as PushUndoFor, EndRun and Trimmed, that callers might reach directly without passing through a hooked entry. If they are public they probably need the call too. Otherwise they are covered by their callers.

A test should observe the signal by whatever means the hook exposes. It should check that each listed operation triggers at least once: caret moves, selection, erasing, serialize in both directions, SetState, ApplyStep, Undo and Redo including the empty-history case, Cut, Paste, LoadText, SetRowText, Settle and ScanChar. It should also check that Copy and const queries do not trigger it. Finally, it should confirm that nested triggering inside Reset or LoadText leaves the resulting state unchanged from before.